Every film export is suggested the same fixed name, TEST.LBM, in the program's folder. As a result, each export quietly overwrites the last one, whichever job, layers or resolution it came from. The suggested film name should instead say what the film holds: the job's name, the layers ticked, and the resolution, placed in the job's own folder. A job that has no file of its own should still get a sensible name in the program's folder. If the chosen film already exists, the operator should be asked before it is replaced.

Today `ExportDialog::Show(programDirectory)` sets `exportName` to `JoinPath(programDirectory, "TEST.LBM")` every time the dialog opens. The name ignores the job, the ticked layers and the resolution. Because the name never changes, one export overwrites another without warning. The front-end form test expects "/films/TEST.LBM" for the same reason. I want `Show` to also take the job's path, with an empty default so existing callers still compile. If the path is empty, or its file name is the untitled placeholder `kNoName`, the film goes in the program directory under the stem "film". Otherwise it goes in the job's parent folder under the job's stem.

I'll build the name in a separate `SuggestedName(ticked, resolution)` rather than inside `Show`. The form can then recompute it whenever a layer box or the resolution changes, which it should do only until the operator picks a name; a `nameChosen` flag records that choice. The layer part reads "L1", then "+L3" and so on, one-based. When no layer is ticked it says "no-layers", so the name never has an empty segment. The extension is lower-case ".lbm". The folder and stem are kept as private members so `SuggestedName` needs only the layers and resolution. Separately, `MayReplace(ui)` checks `std::filesystem::exists` using an error_code overload so a bad path doesn't throw. If the file exists, it asks "The film … exists. Replace it?" as a Yes/No confirmation and goes on only on Yes.

Tests should pin down several cases: the default "/prog/film-L1-2032.lbm"; a job name with L1+L3; the no-layers case at another resolution; and the untitled job falling back to the program folder. For `MayReplace`, they should show that a missing file asks nothing, and that an existing file is refused on No and accepted on Yes, with the exact message text. The form's expectations need updating too, and its callers probably need to pass the job path.